The display table's element type is named with a "Spec" suffix. The menu tables are moving off that suffix to a "Row" naming, and this type is the odd one out. The tables that describe the form should read the same way, so the display table's element type should follow the menu tables.

Today kDisplays is a constexpr array of four DisplaySpec entries. Each entry holds a Label, a TwipsRect and an initial caption. The menu tables' element types are being renamed to MenuRow and MenuItemRow. Leaving DisplaySpec alone would keep two naming styles for the same kind of static table. I rename the struct to DisplayRow. The fields stay as they are, and so do the array size and the four initializers, so layout and captions do not change. I prefer this plain rename over a type alias that keeps the old name, because an alias would leave both spellings in use.

Every use has to move in the same step. I know of the loop in PrintKeypad that prints placement rules and the loop in Form1::BuildDisplays that creates the widgets. I still need to search for any other mention of DisplaySpec. No behaviour changes, so the main check is that the build succeeds. The existing keypad rule output and display placement should come out the same as before.